Choosing a filter type from a band's type drop-down does not reliably take effect. Picking an item with the mouse or keyboard, or dismissing the list with Escape or a click elsewhere, should apply the chosen type to the band and send it, exactly as closing the list after typing a name already does.

Right now TypeSelector overrides hidePopup and emits closedUp when its open_ flag is set. That only catches closes that go through the virtual hidePopup, and the list probably also closes in other ways, such as Escape or a click outside. Even for a pick, the combo box probably takes over the picked item only after the list has hidden, so closedUp fires while currentText is still the old value. I will drop the override and the flag. Instead, in showPopup, I install an event filter on the list's window, view()->window(), once it exists and is not the selector's own window. Every way of closing ends with that window being hidden. On its Hide event I queue closedUp with Qt::QueuedConnection, so the reaction runs after the closing event has finished and the pick has been applied. A list that never opened produces no Hide event, so a plain hide of the selector still does not close up.

Because the signal is now queued, existing tests that call showPopup and then hidePopup need QCoreApplication::processEvents before they check the band. A new test should pin down three cases. A Return pick yields "Low Pass" and 0xC0. A mouse click on item 4 yields "High Shelf" and 0xC4, and it has to wait past the double-click interval first, because the list ignores a release right after it opens. Escape leaves the flags unchanged but still sends the band once.